The dispatcher gives operators no way to watch it from outside. There is no endpoint a monitoring system can poll for the queue backlog or the registered bindings. Nothing reports whether the dispatcher is healthy, for example whether the dispatch thread is stuck with messages waiting or whether a receiver that should be listening is not. I want an optional HTTP monitoring endpoint that serves metrics, health and bindings. It is configured by "Address" in a [Monitoring] section as ADDRESS:PORT, and a command-line value overrides the setting. Health should fail with a reason when something is wrong. The endpoint should follow settings reloads and stop cleanly at shutdown.

Today the host builds the TCP and UDP receivers in Start, then ApplySettings places them and records their listening ports, and then the dispatch thread is created. Shutdown cancels the reload timer and turns the receivers off. Nothing exposes the state of the queue, the thread or the receivers, so an operator cannot tell from outside whether the dispatcher is working. The data already exists: FCore.Queue.Backlog(), the thread's binding count and bindings, the thread's Stalled check, and the receivers' Active and Listening flags.

I will build a monitoring object on the same FIo in Start, next to the receivers and before ApplySettings. Building it there means ApplySettings can always apply the address to it. It needs no direct reference to the queue or the thread. I give it a small set of callbacks instead: backlog, binding count, bindings and health problems. FThread is created after the monitoring object, so the thread callbacks check for null and return 0 or nullptr until the thread exists. The health text comes from a new HealthProblems method on the host. It reports a stalled dispatch thread, using a StallLimit of 10 seconds and including the backlog. It reports a missing local channel. It also reports TCP or UDP when the receiver is active but not listening. A receiver that is switched off is not counted as a problem, because it is not supposed to listen.

The address comes from FOptions.MonitoringAddress if it is set, otherwise from the settings' MonitoringAddress, where an empty string means no endpoint. ApplySettings runs at startup and on every reload. Once FStarted is true, a change of address is logged through SettingMonitoringChanged before Apply is called, so reloads work like the existing port changes. Parsing uses a new ParseListenEndpoint. It accepts an IPv4 address or a bracketed IPv6 address, rejects host names, and requires bracketed to match is_v6 so the last group of an IPv6 address is not read as the port. The settings check gains CheckMonitoringAddress so a bad value is flagged at its line. The settings class gains the read-only field, and the texts gain the listening, not-listening, bad-address and stopped messages.

At Shutdown I close the monitoring endpoint early, right after cancelling the reload timer and before the receivers go inactive. If it stayed open, it would keep answering during the drain. I guard the call on FMonitoring in case Start never got that far. I also add MonitoringPort(), which returns 0 when there is no endpoint, so tests can use port 0 and find out which port was picked.

Tests should cover the following. ParseListenEndpoint accepts "127.0.0.1:0" and "[::1]:9434", and rejects "::1:9434", host names, ports above 65535, and 0 when allowZero is false. A bad [Monitoring] Address produces a settings problem at the right line. With a monitoring address set, MonitoringPort() is non-zero after Start. HealthProblems is empty when the host is healthy and names TCP when its receiver is active but not listening. Changing the address on reload logs the change and moves the endpoint. After Shutdown the endpoint is closed.